`kiv join` can only carry typed lines: it takes a relay and a room, sends each line to the room's host and prints what comes back. There is no way to put an ordinary local UDP application behind a join, so the relay cannot carry such an application's traffic. I want `kiv join HOST[:PORT] ROOM --listen ADDR:PORT` to bind a local address and pass raw datagrams instead. Each local application that sends to it should join the room as a separate client, up to 8. Port 0 should take a free port, and the command should run until Ctrl-C or SIGTERM. This pairs with the host side's datagram mode.

Today `run_join` hands its arguments to `simple_options`, which handles help and returns a status when it has finished. It then insists on `argc == 3` and reads `argv[1]` as the relay and `argv[2]` as the room. That shape has no room for an option that takes a value. An option could also appear before, between or after the two operands, and that would upset the fixed indices. So before I add a datagram mode I have to replace the parsing, not just the help text.

The host command needs the same thing for its `--forward`, so I use the shared `ArgumentScanner` rather than hand-walking argv. It takes a long-option table with `listen` (requires a value) and `help`. It returns operands in the order given and treats everything after "--" as an operand. Unknown options and missing values come back as codes that I pass straight to `report_bad_option` with `JOIN_USAGE`. That keeps join's error wording consistent with host's. The operand check becomes `operand_count() != 2` with the existing message. Because the scanner only records up to `MAX_OPERANDS` and caps the count at one past that, a long run of extra words still lands in that check.

I parse the listen text with `parse_endpoint` and pass `any_port` set to true. A socket I bind may ask for port 0 and let the system choose. Host's forward target is a fixed peer, so it passes false. An address with no colon fails with "expected ADDR:PORT". The relay, room and listen address are validated in that order in one condition, so any failure prints "kiv join: " plus the reason and returns `EXIT_USAGE`. Only after all three pass do I branch to `run_listen(relay, room_id, listen_on)`, ahead of the existing line-mode setup. That datagram loop, with one relay client per local sender, its limit of 8 and the signal handling, still needs writing or checking where it lives. Line mode stays as it is when `--listen` is absent. The usage and help strings gain the new option, and I move the `addr_text.hpp` include into sorted order while I am here.

Tests should pin down several cases:
- `--listen` is accepted both before and after the two operands.
- `--listen` without a value gives the "needs a value" message and usage.
- An unknown option is reported.
- A third operand gives the "expected a relay address and a room" error.
- A listen address without a port is rejected.
- Port 0 is accepted.
- `--help` prints the new usage line followed by the help.
- Plain `kiv join relay ROOM` still reaches line mode.